The editor needs to show, for a single mesh being edited, which ODFs in the surrounding mod tree use it and which of their references fail. That requires the same base-folder file scan that the mshtool `check` command uses. Today that scan lives only inside mshtool, so the editor cannot reuse it. It should be a shared check facility.

Right now `BaseFiles` lives in the mshtool modtree helpers. It walks each folder with a recursive_directory_iterator, skips unreadable entries, keeps .msh, .odf and .tga files that are not "._" companions, and returns them in iteration order. `RunCheck` passes its result to `IndexModTree` for `--base`. The new mesh-in-tree check in the check library needs the same list of files below the mod root. Copying the loop there would give two walkers that could drift apart. So I am moving it into the check library as `FilesBelow` and deleting `BaseFiles`, its declaration, and the filesystem include and alias it alone used here.

The declared contract says the list comes out sorted, directory links are not followed, and unreadable folders are passed over. The old loop returned names unsorted, so sorting is new. That is harmless for `--base`, because only the names are used. `LowerExtension` and `Companion` stay here for `TakeTreeFile`, but the check side probably needs its own equivalents; I still need to confirm that.

`RunCheck` now calls `check::FilesBelow(run.base)`. The existing mshtool check tests should keep passing unchanged. The new `CheckMeshInTree` test should pin down the sorted ODF list and the empty root for a mesh that lies in no mod tree.